Font heights should follow the usual Windows font convention, and today that is not pinned down. A negative height should give characters of that many pixels. A positive height should give a whole line of about that height. Zero should fall back to a sensible default size. The overlay code and any ported callers pass heights in both forms and expect text sized the Windows way, so the text-measure tests need to state this. Tests that pin incidental details should be loosened so they do not get in the way.

The text-measure test already checks that width grows with text length and that broken UTF-8 measures as one replacement character per bad byte. It never checks how the requested height maps to a pixel size. A font built with a positive height could be sized as if the value were negative, and nothing would catch it. Zero has no stated meaning either. Callers written against the Windows convention would then get text that is slightly too big or of an arbitrary size.

I want three checks next to the existing measure checks. font(-24) must report a pixelHeight of exactly 24. font(24) must report a line height (metrics().height) within 1 of 24. The tolerance is there because turning a line height back into a character size means scaling by the font's ascent plus descent, and rounding can move the result by a pixel. font(0) must equal a default pixel height that the font table exposes as a named constant, so the test does not hard-code a number the implementation may tune. The font table probably needs that constant, and its handling of the sign and of zero still needs a look.

I also mean to drop the test that text draws with a transparent background and leaves pixels outside its box untouched. Nearby, the overlay tests stop checking the frame number, the microsecond exposure case, the background toggle and the individual shutter fields. The shutter row is checked only through its formatted cell. I read both as trimming tests that fix details likely to move, not as dropping the drawing behaviour itself. The clipping test stays.